The main window, the separation warning dialog and many state fields and widgets still carry opaque names such as Form1, frmBlwarning, VFlag, Text1, Label20 and mnuBBg. These names say nothing about what the thing is. That makes the code hard to read and the tests hard to follow. Everything should be renamed to descriptive names, with no change in behaviour.

In this file, WindowSeam includes the Form1 and frmBlwarning headers. drawView reads the current view from state.pub.VFlag and the section name from state.texts.Text1. It prefixes " NACA " for view 3, returns early for view 10 and builds StatusCaption from viewStatusTitle. showSeparationWarning builds an frmBlwarning and runs exec(). None of that logic needs to change. Only the names it refers to change: the headers become MainWindow.h and SeparationWarning.h, the field becomes view, the text becomes sectionName, and the dialog class becomes SeparationWarning. I am doing a straight rename, not adding aliases for the old names, so nothing keeps the opaque names alive. StatusCaption keeps its name here.

The rename crosses files. That includes the Application accessor (form1 becomes mainWindow), the menu table, widget object names and action names. The startup and walk tests look widgets up by string object name. Those strings must match the new names exactly, or findChild returns null. The existing tests should still pass with only their names changed. That shows the captions, defaults and menu availability stay as they were.